The `tk` namespace currently holds the runtime services, the SDL display and picture decoding alongside the widget toolkit. These are being split into their own namespaces. This command-line parsing file must refer to the program name and the maximum display scale where they now live, so that it still builds and the `--scale` check keeps working.

Right now this file pulls `kProgramName` from `tk` through a using-declaration. When it validates the scale option it compares the single character against `'0' + tk::kMaxDisplayScale`, and the error message cites the same constant. The rest of the project is moving runtime pieces into `rt`, for example the `RuntimeError`, `Notice`, trace and `Clock` uses in the session code. It is moving SDL display pieces into `sdl`, for example `SdlPlatform`, `DisplayScale` and `kMaxDisplayScale`. Once those names leave `tk`, this file no longer compiles unless its references follow them.

I only retarget the qualifiers. `kProgramName` goes to `rt` and `kMaxDisplayScale` goes to `sdl`. I don't alias the old `tk` names, because the session code already qualifies with the new namespaces, and keeping both spellings would blur the split. The parsing rule stays exactly the same: one digit, from '1' up to the maximum. So the session's own fallback check against `sdl::kMaxDisplayScale` still agrees with what the parser accepts. A test should check that digits 1 through the maximum are accepted and that 0, the maximum plus one, and multi-character values are rejected with the same message text.